The SSH scan job, which the GUI probably uses, always connects with the user's own ssh configuration (~/.ssh/config). Nothing lets it use a different file. That leaves automated tests unable to point the job at a throwaway configuration and key. Users must be able to choose an ssh configuration file with the KESTROVE_SSH_CONFIG environment variable.

At present TSshScanJob builds its Scan_ member from the target, the method and an empty third argument. I take that argument to be the ssh configuration file, where empty means ssh falls back to ~/.ssh/config. The job's constructor has no way to receive a different file, yet the command-line scan tests already drive ssh through their own id.config. A test of the job, which feeds the tree through the UI queue, needs the same control and should not touch the user's configuration. I could add a constructor parameter, but that means every caller, the GUI included, has to pass it through. Reading an environment variable inside the anonymous namespace keeps the signature the same.

An unset variable yields an empty string, so the default behaviour does not change. I read it with std::getenv, which needs <cstdlib>. The test should set the variable, run the Find method, and check that no error comes back. It should also check that the folder's TotalSize matches the command line's byte total. A second job that is stopped at once must never call onEnd, and the test should then unset the variable.